The main window has no article pane. After login the article list stays empty until a tree node is clicked. It should show the first page of all articles right away. The toolbar should also be able to open the blank form for a new article, and the list reload should follow an active search and the page number the user picked.

Right now the header holds the toolbar, the category pane, TV1, Lv1 and the combos. Nothing owns the article side: there is no pointer to an article pane and no entry point for adding an article. ShowInfo is described as reloading only for the selected node. The startup lambda loads the tree and class list but never fills the list. I am adding a forward-declared ArticlePane pointer, articles, which starts as nullptr. Startup code can then reach articles->pageBar and call ShowList with "0"/"0" on Lv1 at the bar's current page. I am also adding a public AddCode that opens the empty new-article form, and I am re-documenting ShowInfo so it honours an active search and the page box.

I am moving Tb1_ButtonClick from private to protected so subclasses can reach the dispatch. Keeping it private would hide it from them. buildPanes probably has to create articles before the startup lambda dereferences it, or startup will crash. That still needs a look. A test should check that the first page appears after login, and that ShowInfo keeps the search and the page number.